When nothing is stepping the link's state machine, InviaAttendi never returns. Its request stays in flight and the link stays in ComInvio or ComAttesaRisposta, so the caller hangs forever. The wait needs an upper bound. Once the bound passes, the request should fail and the link should be left in a state from which it can reconnect and serve later requests normally.

Right now InviaAttendi registers its request as g_inVolo and then loops, sleeping a millisecond at a time. It leaves the loop only when the request's esito moves off InCorso, or when ComState leaves ComInvio and ComAttesaRisposta. Both of those depend on someone pumping the link. If no one does, neither condition ever changes and the loop runs forever. I want a deadline taken when the wait starts. The deadline should be the worst time a real exchange can legitimately take, so a pumped link never hits it. Each allowed send counts: NumReSendEffettivo plus one. Each send may wait out a reply twice, because bytes can arrive while it writes, and it adds Idle_usec and a second of slack. AttesaGlobale_usec is clamped to MaxAttesaRisposta_usec. On top of that goes a 15-second margin, since the flash-end dispatch holds a reply for ten seconds.

Past the deadline, breaking out alone isn't enough. The link would still sit in ComInvio or ComAttesaRisposta, so I set it to ComChiuso and let the state machine start over. I only do that when it is in one of those two states, so I never clobber another state. I expose the limit in the header so tests can use it. The test should run with the pump off. It checks that the call returns false between the limit and the limit plus 100 ms, and that ComState ends as ComChiuso. Then, with the pump back on, a reconnect followed by a fresh request should succeed.